When `korvelo-cli export --all` is running and its destination folder is moved away and replaced by a link to another folder, the run gives up. The file being written when the swap happens is lost, and every later file is skipped with an error that the target folder was moved or replaced. The user ends up with an incomplete export.

Wanted: the run keeps writing into the folder it started with, now under its new name. Every recording, with its recording date, and a complete manifest should be there, exactly. Nothing should reach the folder the link points to, and the run should succeed.

Today the folder chooser notes the folder's device and inode at the first target. For each later target, `folderStillTheSame` stats the folder path again. If the identity changed, it logs "Zielordner … wurde während des Speicherns verschoben oder ersetzt; überspringe." and skips the file. This keeps files out of a linked-in folder, but at a high cost. The file in flight was opened by path, so its later steps can go astray. Every later recording and the manifest are dropped. The user asked for one folder and gets a partial export, even though the folder itself still exists under another name.

The root cause is that the run names its folder by path, again and again. The fix is to open the folder once, at the first target, and do everything relative to that open folder. That covers lookups, creation, the ownership check for `--force`, the file-system type query and the manifest. A rename or a link swap then cannot redirect anything. I considered a tighter identity check that rechecks just before every write. It would still skip files, and it still leaves a window between check and use, so it does not meet the goal.

This reaches beyond the chooser:
- `FolderChooser::chooseSaveAs` has to answer lookups through the opened folder instead of `lstat` on the joined path. It has to hand that folder on with its answer.
- The export workflow needs a folder for jobs that arrive without one, for example from a save-as dialog. It should open or reuse one per folder path.
- `refusalOf` should ask the target checks and the size-limit query through that folder, while messages still name the path the user gave.

Since the manifest and settings file are now reached through the folder, a save-as target that is the settings file or a manifest read in this run probably needs its own refusal too. That is worth checking in the GUI save tests.

There are edge cases:
- Opening the folder can fail. That should be logged with the system reason, and the target skipped.
- Dates set with `--record-date` have to land on the files in the moved folder, not be looked up by the old path.
- The manifest must end up complete in the moved folder. A leftover `"complete": false` would mean some step still went by path.
- The swap has to happen mid-file, so the first file is tested as well as the later ones.

In the test file, the `FolderSwappedForALink` case no longer fits the parameterized "never certified" suite, since the outcome is now success. The `FOLDER` substitution in the expected line only served that case, so both go.

The new test makes `other()` and swaps the folder from a `signalWhen` hook, with `signal` set to 0 so that nothing is sent. The hook fires once the target has grown past `kHavFrontBytes + 2 * kHojinBytes`, so the first file is clearly mid-write. The test then pins down:
- exit status 0 and an empty `other()`;
- for every recording, bytes equal to `expectedHavFile`, an mtime equal to the recording's local start instant, and a manifest entry naming the file;
- no `"complete": false` in the manifest.

`ASSERT_TRUE(done)` guards against the swap never happening, which would make the test pass for the wrong reason.